When Redis drops a pooled connection while it sits idle, for example because the server restarts or a client is killed, the pool lends that dead connection out again. The next cache operation then fails and logs "创建数据失败: ", and only the call after that works. Callers such as verification-code creation see a spurious failure after every Redis restart. The pool should notice that an idle connection has been closed by the server before lending it, and hand out a fresh connection instead, so that no operation fails merely because the server dropped the idle connection.

Today a connection returned to the pool goes back into the idle set and is lent out again as is. Nothing checks that the peer is still there. The existing test ConnectionThatFailedIsNotReused states this directly. The server kills the pooled client, the next CreateVerificationCode returns false with exactly one "创建数据失败: " line in the log, and only the call after that succeeds, because the broken connection is thrown away on return. So the failure is the price of finding out. I want the pool to check idle connections for liveness before lending them, discard dead ones, and dial a replacement. That is cheaper for callers than retrying every operation, and it stays separate from the existing "not reusable after an error on return" rule.

A timing detail matters for the reworked test. CLIENT KILL returns before the client socket is actually closed. If the liveness check runs too early, it may still see an open socket. So the test polls the admin connection's INFO clients until connected_clients is "1", meaning only the admin remains, with a bounded number of short sleeps. Then it expects the next create to succeed, no "创建数据失败: " lines to be logged, and the stored code to read back as "303030". I am renaming the test to ConnectionClosedWhileIdleIsReplacedBeforeUse.

PeerGoneDuringAWriteFailsTheOperationOnly relied on the old behaviour. It killed an idle connection and then borrowed it for a large write, to exercise the broken-pipe path without SIGPIPE. With the check in place, the pool would replace that connection and the write would simply succeed. So I move the kill inside the lease: borrow, PING, kill, then attempt the 64 MiB SET, which must fail. The rest of that test is left unchanged. The generic pool's own tests should separately pin down that a connection found dead while idle is never lent again, alongside the existing rule for connections that come back broken.